The list file's write result (whether it was written, the path, any size limit hit, the I/O error) is private to one class, so other code can't report or reuse a save outcome. Saving also needs a native "save as" file chooser, which the platform layer doesn't provide today.

Right now the class with askTitleAndSave and saveWithTitle defines its own private WriteOutcome struct. It holds a written flag, the NativePath of the file written, a listfile::Limit defaulting to Ok, and an IoError. Because it's nested and private, any other caller that writes a list file would have to redefine the same four fields. I'm moving that struct into the listfile namespace in a new core/ListFileWriting.h. I keep a private alias, using WriteOutcome = listfile::WriteOutcome, so the existing code in this class compiles unchanged. That's better than renaming every use here. I'll probably also move the write logic itself next to the struct, but that still needs a look.

The platform backend also gains chooseSaveFile, which takes a SaveFileRequest and returns Text. Presumably an empty result means the user cancelled, and I should confirm that in the interface. The moved struct must keep the same defaults: written false and limit Ok. A test should check that a default outcome reports not written and Limit::Ok. It should also check that a successful write fills in the path.